The "file already exists, continue?" question shown before a CSV table export overwrites a file is hand-written in the export code. Other places that save files should ask it the same way. That needs one shared overwrite confirmation with the same Polish wording and warning style, so the behaviour stays the same everywhere.

Right now TEksportBazy::ExportTable adds ".csv" when the chosen name has no suffix. Then it checks QFileInfo::exists itself and calls AskQuestion with the "Plik … już istnieje. Kontynuować?" text, Yes/No buttons, an empty caption and a warning icon. It returns unless the answer is Yes. Only after that is the path encoded and passed to WriteFileWhole. The logic is correct, but it sits inline, so any other saver would have to copy it.

I'll put a small ConfirmOverwrite(path) next to AskQuestion in the prompts module, and declare it in that module's header. It returns true when the path doesn't exist or the user answers Yes. The export then becomes a single guard that returns on false, placed after the suffix is added so the check uses the final name. The message, buttons and icon have to stay identical. A test should cover three cases: a missing file means no prompt and the write goes ahead, an existing file answered No means nothing is written, and an existing file answered Yes means the write happens.